Two things are missing from the mux setup. A subtitle track cannot be marked as forced, so a track meant to show every line whatever subtitles the viewer chose is muxed as an ordinary track. The output file also carries no library tags: no title, show, genre, description or cover for a media library to list it by. Users want to set both. Tags should survive restoring a setup and be emptied when inputs are cleared. A text the muxer would cut short should be refused with a reason.

MuxDocument today keeps per-track language, title, delay and a default flag, and the setup has nowhere to hold tags. emptyTrack resets the language code, plus the delay when the track is audio, and does nothing more for subtitles. I'm adding a forced flag to SubtitleTrackSetup, so emptyTrack has to clear it in its non-audio branch too; otherwise a cleared track would keep the flag. setForced follows setDelay's shape: it returns early unless kindOf(ref) is Subtitle, then edits through editTrack with an if constexpr on SubtitleTrackSetup, so editTrack's other instantiations still compile. Any number of subtitle tracks may be forced, so unlike setDefault, nothing else gets cleared.

For tags I add setTags, which takes a whole LibraryTags value and returns an optional refusal reason. Title, show, genre, description and the cover path each go through tagRefusal. The first text the muxer would cut at another tag's name is refused, and nothing changes. If the tags equal what is already stored, nothing is emitted, so the summary label and the tags window don't redraw for no reason. Otherwise the tags are stored and a new tagsChanged signal fires. That way callers such as the companion-cover offer and the tags window have one entry point.

clearInputs has to reset setup_.tags and, after reset, emit tagsChanged. restore must emit tagsChanged as well, since listeners of that signal may not redraw on reset alone. Tests should pin down these points. setForced does nothing on audio. A refused text leaves the tags untouched and returns a reason. Equal tags emit no signal. Clearing inputs empties both the tags and the forced flags.